In nearest-location search, every segment of a leaf that the bound cannot rule out against the current best gets gathered into the candidate list. Many of these are obviously farther than another segment already gathered from the same leaf. That bloats the candidate set and slows the search. The later, exact stage should see fewer candidates, and the answer must stay identical, ties included.

Right now, inside a leaf's runs, each consecutive vertex pair is tested with `TSphereBound::SegmentBeyond(ba, bb, best)`. If it is not beyond `best`, it is pushed into `s.fSegs` with its lower bound. `best` only tightens after the exact kernel runs, so within one leaf nothing prunes against the segments just gathered. Once a segment is gathered, the kernel's distance to it is at most about its farther end's distance, and the vertex `ub` bounds that. I can keep a running cap per leaf at the minimum of max(ba.ub, bb.ub) and test new segments against min(best, cap). That sits naturally beside the existing `best` test, and there is no need to compute exact distances early.

The danger is ties. A pruned segment must be strictly farther than some gathered one, or the tie-break could change. So I inflate the cap by a relative 1e-9 plus an absolute 1e-12 to cover kernel rounding. Past one radian the kernel's asin may round farther up, so I only tighten the cap when far <= 1, and the cap starts at infinity. A test should check that results and tie choices match the unpruned search, including on a degree-unit grid. That grid's nodes must be exact, so in AddGrid each end should be computed from its indices rather than by adding the spacing to the previous end.